When the activities are fitted to a different display size, or the scale changes while running, screens are not re-centred and their controls do not follow. Each screen should keep its position relative to the display's centre. Its controls and painting should rescale consistently, so the layout looks the same at every scale.

Today a Screen only learns its geometry through place(), which stores twips_ and calls applyGeometry(). Nothing reacts when the display's size changes underneath it. Its paintEvent fills the background and draws picture_ in raw widget pixels, so nothing prepares the painter for a scale other than the design one. I want a rescaled(displayBefore, displayNow) hook that the scaling machinery can call. It works out the screen's centre offset from the old display's centre and re-applies that offset around the new display's centre, keeping width and height in twips. Centring, rather than keeping the top-left corner, keeps a centred screen centred when the display grows or shrinks. The hook then reapplies geometry and rescales every child Control.

I make rescaled virtual, so a subclass like Notepad can also stretch its own pixel buffers. That is also why rescaleControls is split out. Probably Control::rescale must exist or be added, and the paintEvent uses paintInDesignPixels with twips_ and size(). Tests should check that a screen centred on the old display is still centred after rescaling, that an off-centre screen keeps its offset, and that every child control gets rescale.